The login screen appears before the keychain has finished opening. If someone taps login that early, the login goes out at once, and the stored values it leaves can be wiped by the start-up clearing that runs afterwards. A login made that early should be held until start-up has finished and then sent, so its stored credentials survive.

Right now AppContext::start opens the keychain and runs runStartupClearing inside the finish lambda. That lambda runs asynchronously with the keychain and inline with the file store. Nothing records that start-up is done, so callers such as LoginViewController::loginAction call operations().login at once. Anything stored before runStartupClearing runs can then be removed. Making login itself wait inside operations would work, but the need is general: anything that stores a keychain value has to wait. So I want a small deferral API on AppContext. It sets an m_started flag after the clearing, then drains a queue of actions. Each queued action is paired with a QPointer receiver, and the action is skipped if its receiver has been destroyed. When start-up has already finished, the action runs immediately.

I take the queue with std::exchange while draining it, so an action that queues another one doesn't change the list I'm iterating over. Queued actions run after `ready`. The login lambda has to capture the password by value, because it may run later. A test should tap login before the keychain opens and check two things: the request is sent only after start-up finishes, and the stored values survive. It should also check that a destroyed controller's action never runs.